Two test files each carry their own identical copy of TEnvGuard, a small class that sets an environment variable for the life of a scope and puts the old value back afterwards. The helper should be defined once, in the shared test namespace, and used from there by both files, so that a fix to one copy cannot miss the other.

Right now this file and the fault-proxy test file each declare a TEnvGuard in their anonymous namespace. The two copies match line for line. The constructor saves any existing value from std::getenv and then calls setenv. The destructor either restores the saved value or calls unsetenv. Copying is deleted. The comment explains why the restore matters: other tests trust their own CA through the variable. Keeping two copies in sync by hand is fragile, and a third test would probably copy it again.

Both files already pull Port, TestServers and Value out of the test namespace with using-declarations. So I move the class there, next to the other helpers, and add using test::TEnvGuard in both files. It would be best to move it unchanged, keeping the behaviour that tells an unset variable apart from an empty one. The shared test header and any build wiring still need a look. Call sites stay the same. A useful check is that after a guarded scope the variable is back to its old value, or is unset again if it was never set.